The save-file picker still goes through the ANSI common dialog. It converts the title and suggested name to the system code page, and it turns the chosen path back the same way. Any file name or folder with characters outside that code page comes out garbled or cannot be chosen. Paths are also capped at MAX_PATH. The picker should take and return full Unicode (UTF-8) paths, matching the rest of the Win32 UI as it moves off the A-suffixed APIs.

Today PickSaveFile fills a MAX_PATH char array from ShownText(suggested), which converts to the code page. It calls GetSaveFileNameA with an OPENFILENAMEA and narrow filter and default-extension strings, then returns TakenText(path.data()). Anything the active code page cannot represent is lost on the way in or out, and long paths don't fit. The rest of the UI (controls, the list view, window text) is moving to the W APIs with Wide/Utf8 helpers. So the clean fix is to do the same here rather than add special handling to the code-page helpers.

I switch to OPENFILENAMEW and GetSaveFileNameW. The filter and default-extension literals become wide strings, and the title and suggested name go through Wide. The buffer becomes a std::vector<wchar_t> sized to kLongestPath, probably defined in WideText.h, so it is no longer bounded by MAX_PATH. The suggested name is still truncated to size minus one, so the buffer stays null-terminated. The filter literal must keep its embedded double-NUL terminator in wide form. The result goes back through Utf8, and cancel still yields nullopt. The CodePageText include goes, and its remaining users probably still need a check. A test should pin down that a suggested name with non-ASCII characters survives the round trip as UTF-8.